The two image tools, moving images to the flat layout and copying them into Quillanor, each assemble the same "image path plus the reason its name was refused" text inline when an image is left behind. The duplication is easy to let drift, and the two reports could end up wording the same failure differently. Both tools should produce identical entries from one place, with no visible change in what users see.

Right now Move2FlatButton1Click and Move2QuillanorButton1Click both build their report entry by hand. When MoveRecordImageToFlat or CopyRecordImageToQuillanor fails, they take ImageDir + ImageFile and, if ImageNameProblem is not empty, append ": " and the problem. The result goes into `left` or `notCopied`, which is then handed to reportLeftImages. Because the expression is copied word for word, any future change, such as a different separator or an added detail, would have to be made twice. Missing one copy would give the two tools inconsistent reports.

I'll put the expression in a private const member, lastImageWithProblem, declared in the header next to reportLeftImages with a short comment. It reads the same members the helpers set, so it needs no arguments. It only makes sense right after a lookup, which is why the name says "last". I'm not passing the pieces in as parameters, because both call sites hold exactly those members anyway. The empty-problem case has to keep producing just the path with no trailing ": ". Neither report should change in wording. A test should pin down both forms of one entry, the bare path and the path followed by ": " and the reason, for each tool.